When an ordinary user runs a read-only command in a directory that root installed into, the command fails because the user's own state directory holds no record of it. Read-only commands should fall back to the system's record, so users can inspect system installs. Commands that change files should still use only the user's own record.

Today RecordKeeping takes only the command's name, and open_existing looks for a record only in the configured state directory. For a user other than root, that directory is under XDG_STATE_HOME or the home directory, never /var/lib/kestrel, unless KESTREL_STATE_DIR is set. So a check or listing run in a root-owned install reports that there is no record. I want the constructor to be told how the command uses the record, defaulting to change so existing callers keep their behaviour. CommandOnInstalledFiles passes read when changes_files() is false. Only in that case, and only after the user's own store has nothing for the directory, should open_existing try system_state_directory(). That function returns empty for root or when KESTREL_STATE_DIR is set, so no fallback happens then.

Falling back for changing commands would mean editing another user's record, so I leave it to reads only. I also store whether the failure was "nothing recorded" rather than a record that could not be read, and expose it through nothing_recorded() for callers that word messages or exit codes differently. open_existing's body in the implementation file still needs the matching work. Tests should pin down several cases: a non-root read finds root's record, a non-root change does not, a damaged or unreadable own record does not fall through to the system record, and nothing_recorded() is set only in the empty case.